The step-2 test job helper can only build its photos from the synthetic bracket scene. That scene has nothing that shows whether the "Contrast Optimizer" and fusion previews keep fine detail. The controller is changing so that at rest these methods render at the photos' halving at or above the preview and then reduce it for the view. To test that, a job needs to be able to carry fine detail under a smooth tone in place of the usual interior, so a test can measure how sharp the preview is.

Right now make_step2_job builds a Bracket with make_bracket from the bracket options (the EVs from evsFor, plus the optional moving square). It then stacks the photos through stacked_photos8 and copies those bytes into the job's photos. There is no way to swap in a different scene. A sharpness test needs one-pixel structure that a downscale to a lower halving and an enlarge back would blur, and it also needs a tone range wide enough that the different exposures all take part.

I'll add a fineGrid option to Step2JobOptions, off by default so existing jobs stay the same. When it is set, I build the radiance myself. The tone is an exponential ramp from 1/16 to 16 across the width, which is 8 EV. Every fifth column and row (x%5==2 or y%5==2) gets a dark line at 0.3 of the tone. I pass it to photos_of_scene with the same pw, ph and evs, and concatenate the resulting 8-bit photos in EV order. That should match the layout stacked_photos8 produces, but I still need to confirm it. The EV −2 photo clips at radiance 4, so the right side exercises the merge as well. Reusing the bracket's EV list keeps the exposures consistent with the normal path.

The grid is defined in preview-buffer pixels, so the test has to choose a zoom level whose preview sits just above a halving, so that the draft and at-rest renders differ. The test should pin down that the at-rest preview, as the view shows it, keeps most of the sharpness of the full render reduced to the preview size. It should also check that the draft size is the lower halving.